The stream-reader memory benchmark measures peak heap growth while a large frame of nested arrays is being read. To do that it defines its own global operator new and delete, a live-byte and peak-byte counter, and malloc_usable_size bookkeeping, all inside the benchmark binary. Other benchmarks that want the same measurement, such as reply-size checks for the POST delegates, would have to copy that block. The wanted outcome is a single shared heap counter in the testing utilities that any benchmark binary can link. This benchmark should read live bytes and reset and read the peak through it, and its numbers should be unchanged.

Right now this benchmark file replaces the global operator new, new[], delete, delete[] and the sized deletes. Each allocation goes through std::malloc, adds malloc_usable_size of the block to an atomic live_bytes, and raises an atomic peak_bytes with a compare-exchange loop. Release subtracts the same usable size before calling free. The benchmark loop reads live_bytes into before, sets peak_bytes to before, delivers the frame to open.reader, and keeps the maximum of peak minus before as worst. The logic is fine. The trouble is that it lives in one binary's anonymous namespace, so no other benchmark can use it.

I plan to move the counter and the operator replacements into a testing header, heap_counter.h, with a matching implementation. It exposes three calls in the testing namespace: LiveHeapBytes, ResetPeakHeapBytes and PeakHeapBytes. The reset sets the peak to the current live count, which is exactly what the benchmark did by hand. A benchmark that keeps its own hooks is the pattern the code suggests, but it multiplies the copies and invites drift in how bytes are counted. One subtlety is that replaced global operators must be defined exactly once per binary. The shared implementation therefore has to be linked only into benchmark binaries that want counting, never into ordinary test targets. The build rule needs a look to make sure of that. The includes of malloc.h, atomic, cstdlib and new go away from this file because nothing here uses them any more. The algorithm header stays for std::max.

A quick check is that the frame_bytes and worst counters still come out nonzero and match what the old code reported. A small test could also allocate a known block and check that the peak rises by at least its size and drops back after a reset.